When a character card is extracted from a scene, nobody can tell which plugins and mods the character depends on. Users want the listing, the JSON report and a new `--mods` summary to show what each character needs, so missing mods can be installed before loading the cards.

Today the scan tells its observer about every record through card_event, which carries the name, nickname and face size. It says nothing about the record's extended data. The scan settings govern listing, naming and quietness. So the listing, the JSON report and a requirements tally have no way to learn a character's mods. I'll give card_event a pointer to the record's record_mods, and add a read_mods switch to scan_settings. The pointer stays null unless that switch is on. That way the normal extraction path does no extra parsing, and observers must treat null as "no mods". The listing already plans to print zero in that case.

Parsing in the scanner and handing the result through the event seems better than having each observer re-read the record bytes. This header must now include record_mods. The scanner still needs checking so that it fills mods whenever read_mods is set. The CLI driver also has to set read_mods for --list, --json and --mods. Tests should confirm that mods is null when read_mods is off, and that the listing's seventh field counts the mods correctly.